When a text box, drop-down list or scrolling list has keyboard focus, the desktop style's focus indication is often too faint to see. This is worst on boxes the program colours yellow or green. Keyboard users can't tell where typing will go. The focused box, editable or not, and lists and result boxes with their own frame, should carry a clear focus ring that stands out at least 3:1 against the box's background. It should be drawn in the box's text colour where that reads, and in black or white otherwise. Nothing should show when the box is disabled or unfocused.

Today ProgramStyle::drawPrimitive either draws the primitive straight through QProxyStyle when it has no cache key, or copies a cached rendering via CopyFromCache. Either way it returns without adding anything. drawComplexControl and drawControl work the same way: a direct draw when the key is empty, otherwise a cached copy. The focus cue therefore depends entirely on the base style, and on a coloured box that cue is too faint to see. The fix is a mark drawn on top of whatever the desktop style produced, rather than a replacement for its look.

The mark must never end up inside the cache. The cached images are keyed on the frame's look and reused across widgets, and focus is per-widget, transient state. So I draw the mark after CopyFromCache or the direct draw, never inside the draw lambda. That means restructuring drawPrimitive so that the early return after the uncached branch goes away and both paths fall through to the mark for PE_FrameLineEdit. For combo boxes I add it after the uncached CC_ComboBox draw. The cached path in drawComplexControl only applies to scroll bars.

The ring's colour comes from the palette's Text colour. If that contrasts less than 3.0 with the background under the WCAG relative-luminance formula, I try ButtonText. If that also fails, I pick black or white depending on whether the background's luminance is above 0.18. Getting the background right matters. A non-editable QComboBox paints as a button, so its background is the Button role, and everything else uses Base. I keep that choice in one small helper. The ring is a 2-pixel pen with miter joins and antialiasing off, so it stays crisp, inset from the option rect. I expose the drawing function with a default inset of 2.0 so the test can reproduce it. I skip it when the widget lacks State_HasFocus, is disabled, or is smaller than 8 pixels on either side, where the ring would swallow the widget.

Scroll areas are the awkward case: a results box or a list of funds. Their frame comes through CE_ShapedFrame, and the option there does not necessarily carry State_HasFocus. So I check that the widget is a QAbstractScrollArea with hasFocus(), copy the option, set the focus flag, and draw with an inset of 1.0. That puts the mark over the frame itself, since the frame is only visible around the scrolled viewport. The QAbstractScrollArea check uses qobject_cast, so a null widget simply doesn't match and the hasFocus() call is never reached.

An alternative would be to adjust the palette's highlight or make the base style draw a stronger PE_FrameFocusRect. That would not reach styles that ignore such hints, and it would not give a guaranteed contrast. Drawing my own ring keeps the desktop look intact underneath.

The existing test, LineEditFramesLookAsTheDesktopStyleDrawsThem, compares the program style's output with the base style's and checks that the frame is drawn once and then copied. After this change the program style adds the mark each time. So the reference drawing for the base style has to call the same drawing function over Base, which shows that the mark sits over the look each time and is not baked into the cache. Further tests should check that no mark appears without focus or when disabled. They should also check that a yellow background falls back to a contrasting colour, and that a focused scroll area gets the ring at the 1-pixel inset.